Teachers can show one atom or ion at a time in the main window, but there is no way to collect several species into a printable exercise sheet. Add a worksheet window: species picked in the element table, or the diagram currently on the canvas, can be added with Ctrl+W or from the canvas menu. The worksheet can be reordered and printed, with an optional answer key and shuffling.

Today the shared texts header holds the Chinese strings for the element table and the main window, such as speciesChoice and speciesShown ("已显示 Fe³⁺ 铁离子"). Nothing there describes a worksheet. The new feature touches the Qt main window, the win32 command table and menu, and the element table window, and each of them needs the same wording. So I want every label, placeholder, tooltip and message to live in this one header, and not as literals scattered across the frontends. That way the Qt and win32 canvas menus both read addToWorksheet, and each one appends "\tCtrl+W" itself.

The texts I need are these: the window title; the pick button and its tooltip, which names Ctrl+W; the typing placeholder, which says commas or 顿号 separate species; the row buttons for move up, move down, remove and clear; the exercise, answer-key, shuffle-seed, print and preview labels; and a hint for an empty sheet. There are two edge cases. The canvas may show a diagram that is not the ground state of any atom or ion, so canvasNotASpecies explains why nothing was added. Printing can fail, so it needs printFailedTitle. speciesAdded mirrors speciesShown but starts with "已加入", and its definition goes next to speciesShown. A test should check that speciesAdded gives "已加入 ", then the formula, a space, and the Chinese name, the same shape that speciesShown gives.